The message after importing entries from another regatta file is in broken English: it has a double space, and it says "1 datasets" for a single entry. The rest of the program speaks German. The message should be German, say the singular for one entry, and keep the note about skipped unknown keys.

RegattaCopyMessage builds the text from copy.ids.size() and then appends "  datasets have been imported.", with two spaces and no singular. When copy.skippedKeys is above zero it adds "\r%1 keys unknown to this program were left out." Around it, the surrounding dialogs speak German, for example the Swiss import's club question and the "schon gemeldet" marks, so this English line stands out.

I'll switch on the count: exactly 1 gives "1 Datensatz importiert.", and any other count gives "%1 Datensätze importiert.". Zero also takes the plural, which reads correctly in German. I'm keeping the separate skippedKeys line with its "\r" separator and translating it. I'm not pluralising that line, because the count of skipped keys is rarely one. The unit test that compares RegattaCopyMessage output has to change to the new text. A GUI test should check that a single imported boat reports "1 Datensatz importiert.".